The windows are built on one platform object that does too much. It serves as the handler seams, the message boxes and the notifier, and it also says where the chart module lives. The only way to point the Period window at a different chart module is to subclass that platform and override its path. The benchmarks do exactly that, just to find the module the build made. What's wanted is for the chart module's location to be an ordinary setting given when the windows are made. Tests, benchmarks and the program can then choose it without faking a platform.

Today VokForms takes a single Platform reference. TForm5 asks form1_.ThePlatform().ChartModulePath() in BuildTabs when it first loads Qt Charts. The benches build VokForms from a QtPlatform. For the Period window they need a BenchPlatform subclass whose ChartModulePath returns VOK_CHART_MODULE, because there is no module beside the bench executable. A value is being handed in through a virtual method on the object that also runs the window's handlers. That mixes two concerns.

I'm splitting them. VokForms will take the window seams (handler guarding, message boxes, reached through form1_.Seams() and its Boxes) plus a separate WindowSettings value carrying ChartModulePath. VokForms passes that path into TForm5's constructor, which keeps a copy and loads the module from it in BuildTabs. Loading still happens at the first opening, not at start-up. A default-constructed WindowSettings should give the place beside the running program, which is what the chart-module test checks in place of QtPlatform().ChartModulePath(). The desktop main, which currently takes its notifier and panel host from the platform, now gets its own notifier and makes its panel host only when the icon is wanted. FormsFixture gets a settings member that a test can overwrite with a nonexistent path before StartProgram.

In the bench, I'm dropping BenchPlatform entirely. OpenCallLogWindow uses QtWindowSeams with default settings. PeriodWindows passes WindowSettings{VOK_CHART_MODULE}. FirstOpenPeriodWindow builds its own TForm5, so it must now also pass VOK_CHART_MODULE. Otherwise it would load from beside the bench and measure a window without a chart. The existing check that the window drew its chart should catch that. Tests should still pin that the default path sits beside the executable whatever the working folder, and that an unloadable path is handled when the Period window opens.